Today the cloth renderer can only colour its cells with the fixed gradient: red follows the column, green follows the row, blue is fixed at one half. Some uses need to show a per-cell quantity, such as a caller-computed colouring, instead. What is wanted is a way for callers to hand in their own colour for every cell of the cloth and have it drawn with the same camera, clearing and polygon layout as now. Existing callers must keep exactly today's gradient picture.

At present drawCloth clears the buffers, loads the identity, aims the camera at lookAtCentre for the given divisor, and then walks the grid with i below rows - 1 and j below columns - 1, emitting one polygon per cell. The colour is computed inline from j over columns and i over rows with blue at 0.5. Because the colour is baked into the loop, nobody can draw the cloth with a different colouring without copying the whole routine, camera setup included.

I want one drawing loop, not two copies, so I'll move the body into a drawCells template in an anonymous namespace that takes a callable mapping a cell (i, j) to a CellColour. The existing drawCloth passes a lambda reproducing the current gradient exactly, so its output does not change. A new overload takes a std::span<const CellColour> laid out row-major with columns - 1 entries per row, indexing i * (columns - 1) + j. A template parameter instead of std::function keeps the per-cell call cheap and inlinable. When columns is 1 or less the loop body never runs, and I guard the row stride to zero so the size_t arithmetic cannot go negative. The span's length isn't checked here, so callers must supply (rows - 1) * (columns - 1) colours; I should document that in the header next to the declaration, along with the CellColour fields red, green and blue, which probably need declaring there too.

Tests are awkward because this issues GL calls, but what can be pinned down is that the two overloads agree when the span is filled with the gradient, that the indexing is row-major with stride columns - 1 (a non-square cloth catches a swapped stride), and that a one-column or one-row cloth draws nothing without touching the span.